The salesman page's visit list and collection analysis never get populated. The main list window builds its other screens, such as aging and banners, when it opens, but not these, so salesmen cannot see their visits or the payments collected on them.

At the moment, TfrmListeMain::FormShow sets up each area of the work screen in turn. It places the aging screens through finance::yaslandirmaEkranlariniYerlestir and then the banners through content::BannerEkrani::yerlestir. Next it refreshes the shell with KabukYenile. The salesman page's visit and collection views never get set up there, so they stay empty. The demo world now builds visits and collections (the Visit and Collection records), so there is data that should appear. I'll add one call, finance::tahsilatEkranlariniYerlestir(*this), with its header finance/TahsilatSayfalari.h, right after the banners and before KabukYenile.

The aging call gets grid columns from raporGridKolonlari. The collection call takes only the form, so any column setup probably happens inside it, and that still needs a look. A test should open the main form with demo data. It should check that the visit list and collection analysis are present. The demo dealer 120 should show yesterday's visit with its cash and cheque collections.